When a vCard the tool wrote is read back, its PROFILE:VCARD line is listed as a lost value with "no place on the card", although the card writes that line itself. Such a card should read back whole, with nothing reported lost. A PROFILE line with any other value should still be reported.

Right now KindOf sorts REV, PRODID and VERSION into LineKind::Written, and the Mapper returns early for those without listing anything. PROFILE gets no such case. The Mapper's LineKind::Profile case only breaks out, but KindOf never sorts a PROFILE line into it, so a PROFILE line falls through to the "no place on the card" entry. I can't just put PROFILE with the Written lines, because a PROFILE other than VCARD really does carry information that gets dropped. So I match PROFILE in the length-7 branch as LineKind::Profile. In that case I return early only when the value, trimmed and compared without regard to case, is VCARD. That way "profile: vcard " is skipped too, and "X-OTHER" is still listed.

The header comment that names the lines the card writes itself needs PROFILE:VCARD added. The mapping checker that skips non-values needs the same test, so it doesn't demand a place for PROFILE:VCARD. Tests should cover three things: both spellings are skipped, X-OTHER is listed once, and a card made by CardBuilder reads back with an empty lost list and every value it was given.